Importing a large CSV file is slower than it should be. For every row, each text field of the new entry or group record is trimmed into a fresh string copy before it is encoded into the record, even when the text could be read in place. With thousands of rows, these throwaway copies add up. Imports should avoid these copies and run faster. The records they write must stay byte-for-byte the same: the same trimming of surrounding spaces, the same field contents, and the same set of fields marked as filled.

Today ForEachEntryField and ForEachGroupField hand every field to their callback as a const std::string&. Title, address, user name, type, case set, the field‑8 key and a group's name each go through Trim first, and Trim returns a new string. The callbacks are EncodeInto, which writes straight into the record's bytes through EncodeValueInto, and the lambdas in EntryRecordFields and GroupRecordFields. So each of them gets a freshly allocated copy just to read it once. On the import path, which EncodeEntryRecordInto probably serves, that copying happens for every row.

The shared string helpers can now give the trimmed text as a view: TrimmedView returns the same span Trim would copy, or an empty view when the text is all spaces. I'll switch the field walkers to TrimmedView and make the callbacks take std::string_view. EncodeInto then encodes from the caller's own storage with no copy. That only works if EncodeValueInto accepts a view, and I still need to check that and widen it if it doesn't. I won't push views further into EncodeValue. EntryRecordFields and GroupRecordFields return FieldValues made of strings and aren't on the per-row path. Building a std::string from the view at that call keeps EncodeValue and its other callers as they are. That costs one copy there, which is what those paths already paid.

Lifetimes need care. Fields 9 and 10 still come from StoredKeyForm, which probably returns a temporary string. The view bound to it is used only inside the set call, before the temporary dies, so that is fine as long as no callback keeps the view around. The password and length fields stay untrimmed, as now. They just pass as views of the stored strings. A value that is all spaces has to come out exactly as Trim's empty string did, and so should text with only leading or only trailing spaces.

Tests should check that TrimmedView agrees with Trim on empty, all‑space, padded and unpadded text. They should also check that EncodeEntryRecordInto and EntryRecordFields produce the same bytes, and the same filled‑field bits from EncodeInto, as before for values with surrounding spaces and for blank values.